Today a CSV database has to be a directory, and only "*.csv" files in it count as tables. A user holding one CSV file, or a tab- or semicolon-separated export, cannot point the tool at it directly, and cannot state the delimiter, decimal mark, missing-value marker or comment character. The tool should accept a single ".csv", ".tsv" or ".tab" file as a database of one table. Either kind of CSV database should take options after a '?' in its name, such as "data?delimiter=;". Those options should then be saved with a form.

Right now DriverFor only picks the CSV driver when the whole database name is an existing directory. Anything else that is not a URL, key/value string or "memory:" name falls through to the SQLite driver, which would open it as an SQLite file. To let CSV options ride in the name, I strip everything from the last '?' before testing for a directory or a CSV file name. I do this only when the full name does not already exist. That way a real file or directory whose name contains '?' is still taken literally. I use IsCsvFileName from the CSV driver for the extension test, and I keep the plain directory check first so the common case does not change.

Binding needs to know when no --table is required. So I add IsCsvFileDatabase, which is a CSV database whose base, after the same stripping, is not a directory. The message OpenQuerySource gives for SQL against CSV data should say "CSV database" and not "directory", because a file now qualifies too. The same base computation lives in both functions; it is small enough to repeat. OpenCsvTable and the binding code change alongside this. Tests should cover these cases: "dir?delimiter=;" and "x.tsv?na=-" resolve to CSV; an existing file named with a '?' is not cut at the '?'; a non-CSV path with '?' still goes to SQLite; and IsCsvFileDatabase is false for directories.